The main window is hard to use with a screen reader and sometimes behaves badly. The entry list and the gift tips view have no spoken names. A reader walking the list also gets the hidden id column's empty caption and cells, and may get row numbers. Windows opened from the menu should come up in front of the main window, attached to it, with keyboard focus. Printing on a machine with no printer should say plainly that no printer is there, not open an empty print dialog. All of this should work in English and in German.

The main window's commands are already tested: each one is triggered, and for each that opens a window the test checks that it opens exactly the expected window, and that window holds the main window disabled. Nothing checks where the opened window ends up. I want two more checks there. The window must become active, and its window handle's transient parent must be the main window's handle. That way the window manager keeps it above the window it belongs to and typing goes into it. `WaitUntilActive` from the shared test helpers covers the first check. The handle can be null before the window is shown, so I assert it is not null before comparing parents.

The accessibility work centres on the entry list. It has an id column that users never see, and a screen reader probably walks every model column anyway. It reads an empty caption and bare ids, and the vertical header's row numbers may come through as well. I think the fix is a table accessibility interface for the list that skips the id column and leaves out row headers. Hiding the column in the view is not enough, because the stock table interface still counts the model's columns. The test states the intended shape. The table reports `kListColumns - 1` columns and two rows for two entries. Its children come out as the caption row followed by each row's cells, so there are three times the column count children. The first captions are "Name", "Datum" and "Ereignis", and none of the captions is empty.

Readers do more than read the text, so the test also checks that the interface holds up under their other calls. `indexOfChild` must give back each child's own index, since readers find their way around a table with that round trip. The first child has the ColumnHeader role. `cellAt(0,0)` is a Cell whose column header cell is that same first child. When a row is highlighted, `selectedRows` reports it, that cell's state is selected while the other row's is not, and `focusChild` points to the current row's first cell. When a row is deleted, the row count drops and the read-out shrinks to two times the column count. `cellAt(1,0)` becomes null, with no stale cell and no crash. That case matters because a custom interface that caches cells can easily go out of step with the model.

The list and the gift tips view need names, and those names must follow the language. So the test loads each language file, calls `TranslateForm("fMain")` the way the program's start does, and expects "Entries"/"Einträge" and "Gift tips"/"Geschenktipps". The names probably belong in the translation files next to the other captions, and those files still need a look. The test also runs the shared `UnnamedInputs` helper over the whole main window, so no input is left without a name. The options and add/change windows get the same check.

For printing, the print command should first ask whether any printer exists. If none does, it shows the no-printer text and opens no dialog. CI machines may or may not have printers, so I make the check swappable with `SetPrintersAvailable`. The test forces it to false, triggers the print action, and expects exactly one box with `kTextNoPrinter` and no other visible window.

The test file needs new includes: QAccessible, QWindow, QTextBrowser, algorithm, the list view header for `kListColumns`, and the translation header for `TranslateForm`. Outside this file, the work touches the main window's print path, the list's accessibility interface, the window parenting for opened windows, and the language files.